When a speaker is dragged onto another speaker in the room editor, the editor shows it will swap the two. The drag target still does not point at the other speaker's cell. Both cells involved in the swap should be shown, so the user can see where the dragged speaker will land.

In RoomSpeakerDragHandler::track, the target is set from the cell of the replaced speaker when there is one. Otherwise it probably falls through to grid snapping. A swap partner has no branch of its own, so during a swap the target is probably the snapped grid position rather than the partner's cell. The partner's cell is the one that matters during a swap. I will add a partner check ahead of the replaced check. It sets the target to the origin of editor.cellOf(partner) and clears hasSnapped, because the position comes from the cell and not from the grid. I check the partner first because a swap should take precedence. Whether the partner and replaced states can both be set at once still needs a look.

In the existing swap test, while isSwapping() is true mid-drag, I will assert that getDragHandler().getTarget() equals cellB's x and y. This pins down that the highlight sits on the partner's cell before finish.